The process-priming and sampling loops get their notion of time on their own instead of from the server. That makes time-dependent collection behaviour hard to control or test. Both loops should take time from the same time source the server owns, so it can be substituted.

Right now the loop table builds, among others, these two bodies. The priming body calls collect::PrimeProcesses with only server.reader_ and server.processTable_. The sampling body builds collect::SamplingDeps from the reader, netRate_, samples_, cfg_ and a mode lambda. Neither is handed a clock, so whatever timestamps they use probably come from a global time call inside the collect code. I want the server's clock_ to be the single source of time. Priming needs only a single moment, so I pass server.clock_.now() at call time. Sampling runs repeatedly on an interval with periodic pruning, so it needs the clock itself, not a snapshot. I add server.clock_ as a new member of SamplingDeps.

The collect side has to change to match. PrimeProcesses needs the extra time argument, and SamplingDeps needs a clock reference field placed after the mode function. Any other places that build SamplingDeps or call PrimeProcesses also need updating; I still need to look for them. Tests should inject a fake clock. They should check that primed process entries carry the injected time, and that the sampling and pruning timestamps follow the fake clock rather than wall time.